Opening a page or file from the game (for example the help or a web address) does not work when the game is built for Windows. Today the opener always runs the desktop's "xdg-open", which Windows does not have. On Windows the address should open in whatever program is registered for it. When no program can be started, the player should still get the same failure report as on Linux.

Right now DesktopUrlOpener::openUrl creates a QProcess parented to m_running, starts "xdg-open" with the address as its one argument, and watches it. A failure to start, or a failing exit status, fires the Failure callback. idle() reports whether any such child process is still alive. None of this means anything on Windows. The natural tool there is the shell's ShellExecuteW with the "open" verb. It returns right away, and any value of 32 or less means no program was found or started. So on Windows I call it synchronously and invoke `failed` only if it is set. No QProcess is ever created, so idle() stays true without any change. I keep the POSIX path as it is, behind #else, rather than trying to bend QProcess into launching something like "cmd /c start". That would bring a command interpreter back into the path, which the header comment deliberately avoids.

For a local file I pass the native path from toLocalFile with backslashes. For any other address I pass the encoded URL. The path has to go in as UTF-16, because a folder can be named in any script. windows.h must come before shellapi.h, so I stop clang-format from reordering those includes. The header comment needs to describe both platforms. A test should check that an unregistered address reaches the failure callback and that idle() stays true.